In the dark appearance, the check boxes in the updates tree, where the user picks which modules to update, are hard to see. An unchecked module's box blends into its row and its own inside, so it is unclear that the row can be ticked at all. This happens on a plain row, a selected row, a hovered row and in a disabled tree. Each box's edge should stand out clearly in every one of those states, against both the row behind it and the inside of the box, with the platform look as start-up sets it. This matters because a missed box means a module that is updated or skipped without the user noticing.

Today the updates tree tests click a module's box by building a QStyleOptionViewItem by hand. The helper sets the view's visual rect, the check-indicator and display features and the item text, then asks the tree's style for SE_ItemViewItemCheckIndicator. That works for clicking, but nothing checks what the box looks like. In the dark appearance an unchecked box's outline can come out close to the row colour, and on a highlighted or hovered row even closer. The user can then lose track of which modules are ticked.

The fix belongs in how item checkboxes are painted in dark rows. The table delegate has the same problem, and there I am drawing an extra outline after QStyledItemDelegate::paint through a shared DrawItemCheckOutline helper. The tree should get the same treatment rather than its own one-off colour tweak. Tweaking the palette alone looks tempting, but the style decides which role it strokes the indicator with, and that differs between platform styles. So I outline the indicator rect that the style itself reports.

For the test side I want one definition of where the box is and how to measure its edge. The window-look tests carry their own WCAG luminance and contrast functions. I am moving those into a shared CheckBoxEdges header, which the window-look tests will use as contrastRatio, and adding box-finding and sampling helpers next to it. The hand-built option in this file's Box click then becomes a call to itemCheckBox(tv, index), so clicking and measuring use exactly the same rect. That also lets me drop the QStyle and QStyleOptionViewItem includes here.

The new test has to pin the states the task names: normal, selected, hovered and disabled. It also has to run under the look start-up really applies, so it sets ORBEL_UPDATER_DARK and calls WindowSystem::applyLook. Since that changes the application's style and palette globally, a small guard captures the style's objectName and the palette first, and restores both through QStyleFactory and setPalette afterwards. Otherwise later tests would run in the dark look.

For each state I build a fresh tree and find the "Add-ons/Comments" row. Selection goes through setCurrentIndex, and disabling through setEnabled(false). Hover needs a QHoverEvent sent to the viewport at the row's centre, because a synthetic mouse move does not reliably set the hover state. I then grab the viewport. I sample the colour beside the box and the colour inside it, and require an edge contrast of at least 3.0 against each. For the selected state I also check that the sampled background equals the dark palette's Highlight colour. That proves the test is really measuring on a selected row and not passing vacuously on a plain one.

Edge cases follow from the sampling. The background must be taken just outside the indicator rect, where the row fill is. The inside must be taken well within the rect, clear of the stroke. The contrast helper should look for the best edge pixel against the given colour, not average the whole rect. Otherwise the inside colour dilutes the result. Disabled matters on its own because styles usually mute the indicator, so the outline still has to reach 3.0 there. The failure messages carry the colour's name so that a failing state shows what it was measured against.